A multistate study is accepted today in two situations where it cannot be honoured, and it should be refused with a clear error instead. The first is a run with RNG=CLASSIC, since multistate studies draw from PCG32. The second is a run that asks for MARK output while observe is below 1, so states are not always recorded. JOLLY or CAPTURE asked for with a multistate study should likewise be refused. Each error must tell the user what to do instead and be documented in the README's error table.

The failure list ends with the multistate refusals NamedMovesOver, StatesRobust and StatesRecruit, and kFailureCount is computed from StatesRecruit as the last entry. PlainLayout is described as covering only studies written in the plain layout, and Fault::plainLayout only mentions "robust design". The gaps are these. RNG=CLASSIC is not refused for a multistate study, which draws from PCG32. MARK output is not refused when a study's states are not always recorded (observe below 1). JOLLY and CAPTURE are probably only refused for robust designs today.

I add two failures, StatesClassic and MarkUncertain, at the end of the enum so existing values keep their order. kFailureCount has to follow the new last entry, because a test walks every failure. Each gets a static factory taking no arguments, like statesRecruit. Each message names the remedy: RNG=PCG for the first, CSV= for the second. For JOLLY and CAPTURE I reuse PlainLayout with a "multistate study" kind rather than adding a third failure, since the factory already takes the kind as a string. Only its comments change.

Elsewhere, the argument checks need to raise these faults. That means finding where RNG=CLASSIC is parsed alongside states, and where MARK is chosen with an observe rate below 1. Observe equal to 1 must still pass for MARK. The README table needs two new rows. The documentation test pairs each factory with a whole-run example directory, multistate_refused/rng_classic and multistate_refused/mark_uncertain, and it checks the row count against the cases, so those examples must exist too.